IfNoneMatchHolds strips blanks and tabs from each If-None-Match list item with its own hand-written loops. That same HTTP optional-whitespace trim belongs in the shared byte-text helpers, where other header parsing can reuse it and where it sits beside the existing Trim. Move it there without changing how If-None-Match is matched.

Today IfNoneMatchHolds cuts the header at each comma. It then runs two while loops that drop leading and trailing ' ' and '\t' from the item. Next it compares the item with "*", strips a "W/" prefix and compares the rest with the etag. Those loops are a generic HTTP list-item trim, so I'm moving them into the shared text-bytes header as a constexpr TrimSpacesAndTabs, next to Trim. I'm not reusing Trim because it drops every code up to 32, including CR and LF and other control bytes. That would change which items match, and HTTP only allows space and tab around list items.

This file then needs to include common/text_bytes.h. The header comment should mention the new helper. The text-bytes test should pin down three things: inner content such as ", W/" stays, "\r" and "\n" at the ends are kept, and an all-blank input gives "". Matching of "*", "W/" and exact tags stays as it is.